Installing a large build uses far more memory than it needs. The installer keeps one resolved target path per depot file for the whole install. With hundreds of thousands of files, those path objects cost several times the memory of the text they hold. Other per-file structures in the install are being slimmed at the same time. We want the installer's memory for targets to grow roughly with the length of the path strings and not much beyond that. Where each file lands must not change, and neither must how files are fetched, reused or reported.

Today the Installer holds `std::vector<fs::path> targets`, one entry per depot file. The install loop fills it after `resolve_in_real` and `make_parents`. Each entry is then read by index in `fetch_local`, in the streaming fetch job and its completion, and in the reuse step. A `fs::path` keeps a list of its parts in addition to the string, so each entry carries several times the bytes of its text. Across a big depot, that overhead adds up to real memory held for the life of the install.

The fix is to keep targets as `std::string` and build a path only at the point of use. When filling, I push `target->native()`, which is the string form on this platform. At each use I construct a `fs::path` from the string just before calling `open_fetch`, `finish_fetch` or `reuse`. In `fetch_local` I make one local `target` and pass it to both `open_fetch` and `finish_fetch`. In the streaming code the open and the finish happen in separate callbacks, so each builds its own path. I could have tried to shrink the path type some other way or change every callee to take a string. But the callees take paths and do path work, so a short-lived conversion is the least invasive option. It puts back a cost of building a path at each use. That cost is brief, and only one or two paths exist at a time instead of all of them.

Edge cases: `native()` gives back exactly the resolved string, and rebuilding a path from it should give the same file, so no target moves. I should check that none of these callees keeps a reference to the path beyond the call, because the temporaries die at the end of the full expression. The indexing stays the same, with `targets[i]` still matching `depot.files[i]`. A comment on the member should say why it holds strings, so nobody turns it back into paths.

Tests: an install of a depot with nested directories should put every file at the same place as before, both through the local fetch and the streamed fetch, and also when files are reused from an earlier install. If there is a memory benchmark for large depots, it should show smaller peak use for this part.